When the operator presses "Update Device" on the general settings page, the confirmation box only asks whether to send the parameters. It does not say what would actually change on the meter. Nothing keeps a copy of what the meter held before the write, and nothing checks afterwards that the meter really took the values.

I want the page to take part in the program's guarded settings writes. The confirm box should list each change, or say "No changes". What the meter holds should be backed up before the first write goes out, and the writes should be verified afterwards. A wrong write to a live meter is costly, and today it is silent.

Today ButtonUpdateClick asks FDialogs.Confirm with the bare ConfirmSendSettings text. After Yes it parses the address, builds a TMeterSettings record, and encodes the blocks with EncodeSettingsBlock. Those blocks are general, alarm and analog output, then digital output only when ExtendedLayout(version) holds, and Relay-2 alarm only when RelayAlarmLayout(version) holds. It encodes every block before queueing anything, so a conversion error leaves the queue untouched. It then queues each write, followed by the read-backs of 0x1100, 0x1200 and 0x1300, with 0x1208 and 0x120A after their own writes. Nothing looks at what the meter currently holds.

The guard interface already exists in its own header. It has Changes, which turns write texts into readable change lines, and BeforeWrites, which backs up and may refuse. I'll give the form an optional ISettingsWriteGuard pointer through SetWriteGuard. When it is null, the page behaves as before. That keeps tests and other callers that don't install a guard unchanged.

The guard needs the exact write queries both before the confirm and before queueing. So I'll pull the block encoding into a const helper, WriteTexts, which returns a vector with 0x1100 first and the optional blocks in the same order as now. The queueing code then takes writes[0..2], then the extended block at index 3 if present, then the relay block at the next index. I'll use a running index so the relay block lands at 3 or 4 depending on the layout.

For the confirm text I need the settings before Yes. A field that does not convert would throw EConvertError there. I'll catch it and fall back to the plain question, so the error is still reported after Yes exactly as it is today. I'll add a small inline ConfirmWithChanges in the guard header: the question, a blank line, then the change lines joined, or "No changes". BeforeWrites goes after all encoding and the baud parse but before the first AppendQuery. If it returns false, the function just returns, because the guard has already told the operator why.

The Changes call has to name settings in the same words the meter's choices use. So the combo item lists here should come from one shared source rather than from local literals. I'll switch them to references into SettingsChoiceItems and the choices namespace. RelayOutputItems, AOModeItems, AOChannels and LimitSigns map to their RO1AlarmOutput, AO1Mode, AO1Object and AO1HLOpt entries. I still need to check that those tables keep the exact strings and order, including the padded operator and sign texts. Separately, parity and stop-bit naming gets consolidated into ParityName and StopBitsName in the journal, shared with the report.

Tests should pin several things. The confirm box shows exactly "CT1: 50 A -> 100 A" after the question when only CT1 is edited. A field hidden on a 3.20 meter, like the alarm delay, must not appear in the list. After the writes, the verification message reports the written and verified count. The backup under the data directory must hold the pre-write values in the settings file format. With answers lost, the read-back still confirms the values. A refused block should be named together with the changes it would have made.